The main window's central area shows a parameter group tree and a parameter table that are empty placeholders, and nothing ever fills them. Users cannot browse a node's parameter groups or see and edit values from the main window. The two panes should show the page node's group tree and the parameter list of the selected group, and stay in step with it. The panes also need a more usable default width.

Right now CMainFrame::BuildClient puts a bare QTreeWidget and a bare QTableWidget into the horizontal splitter. The comment says the parameter page fills them when it is built, but no such owner exists, so they stay blank. The tree's header setup (hidden header, ResizeToContents, no stretch on the last section) is the only behaviour they have. The application context is gaining a ParamPage that holds the group tree items, the rows, cell text, selection and editing, plus listeners for tree, row and text changes. It makes sense to give the splitter two view widgets built on that model, CViewSelectPage for the groups and CViewShowPage for the list, each constructed from context_.Page(). I prefer that to having the frame fill generic widgets itself, because the model already reaches the views through callbacks and the frame should not hold parameter logic.

Once the frame no longer configures the tree, the QHeaderView, QTableWidget and QTreeWidget includes can go here. The header tweaks probably belong in the select-page view now, and that still needs a check. The old sizes of 60 and 540 were too narrow for group names like "P%X族 %s", so I am moving to 200 and 800 and keeping the stretch on the list. I want to test three things: picking a tree item shows that group's rows, a change of page type rebuilds the tree, and closing the page calls OnClose.